The real FFT only ever works four floats at a time, even on processors that have AVX2. Its callers also need just the first and last samples of a circular frame from the reverse transform, yet they must pay for the whole inverse. I want the FFT to use wider vectors where the hardware has them, and I want a cheaper way to get only the two ends of the reverse output. Both must give the existing results bit for bit, so nothing downstream changes. There should also be a way to force the narrow path so the two can be checked against each other.

Today the RFFT runs a half-size complex FFT on split real and imaginary arrays of 4-float SSE vectors, with one extra pass that turns the half-size spectrum into the real one. The long radix-4 passes are the obvious place to double the throughput with 256-bit vectors. Some callers also want only x[0 .. ends) and x[N - ends .. N) of a reverse transform. Those callers have no choice now but to compute all N samples and throw most of them away.

For the wide path I keep the same arithmetic lane for lane and use no fused multiply-add. A single rounding in FMA would change results, and the header promises bit-identical output. So the eight-float helpers mirror the SSE ones: cmul8 does separate multiplies and adds, and radix4Wide covers each twiddle layout. The choice is made per object from processorHasAvx2. I also expose wideVectors and setWideVectors so a test can force the narrow path on the same machine. Selecting at runtime keeps one binary working on machines without AVX2.

For reverseTransformEnds, the shortcut only pays off while 2·ends is well below N. Near n/8 and beyond, it probably has to fall back to the full reverse path. Either way the values must be the same bits as reverseTransform. The samples in the middle stay unspecified, but the function must never write outside [0, N). The edge cases are ends = 0 and ends = N/2, where the two ranges meet and together cover the whole frame. Small sizes need care too, since n/16 or n/8 - 1 can come out 0 or negative.

The first test pins down wide-versus-narrow agreement. It runs forward and reverse over allSizes with random signals and spectra and compares with memcmp, not a tolerance. It skips when the machine has no AVX2, and it asserts the flag survives initialize. The second test checks reverseTransformEnds against the whole transform. It runs under both settings and uses end lengths around n/8 and the extremes, skipping any outside 0..n/2. Guard floats of -7 on each side catch stray writes, and the end samples are compared byte for byte. This test needs cstring for memcmp.

Elsewhere, the implementation switches from xmmintrin to immintrin and marks the AVX2 functions with target attributes. The private helpers get split out (complexPasses, forwardRealPass, reverseRealPass) so both the full and the ends paths can reuse them. The header comment needs to describe the AVX2 behaviour and its equal results.